The text saver and the "write beside" path in the main frame each build a new file entry from bytes and put it in a directory as one undoable edit, and each does it with its own copied code. Both should share one way of doing this, so that the two cannot drift apart.

TextSaverFor and BesideWriterFor both make a CPackObject and give it the name, size and bytes. Inside EditTree, each removes the old entry, inserts the new one into dir, and renames it afterwards so the name keeps its exact case. The saver always has a current entry to remove. The beside writer removes one only when old is non-null. I plan to pull this into a CMainFrame member declared in the header. It takes dir, an optional old, the name, the bytes and the undo text, and it returns the placed entry, or nullptr when the archive refuses it.

A free helper is the other option. It would still need EditTree, so a member function is the better fit. Callers keep their own wording for the error and their own choice of name. The beside writer still passes the archive's spelling of an existing file. The tests should check that an edit and a beside write each still undo as one step. They should also check that the name keeps its case and that a refused insert is still reported as "the archive refused it".